When a VST3 bundle's library is a FIFO, a device or a folder, scanning or loading that plug-in hands it to the dynamic loader. A FIFO then stalls the scanner's thread for ever. Such a library should never be loaded, and the user should be told why.

Today the registry's VST3 look-up checks only `fileMightContainThisPluginType` and then calls `findAllTypesForFile`, which loads the module. Slot creation likewise goes straight to `createInstanceFromDescription`. Nothing checks what sits at the path the framework opens, which is Contents/<machine>-linux/<bundle name>.so. A FIFO there blocks the open, and a device could do anything. I plan to declare two helpers in this header. One names that library path, using uname's machine and the bundle's name without its extension, and returns no file for a relative bundle path. The other gives a refusal text that is empty only for a regular file or a link to one. I reuse the platform KindOfFile classification rather than juce's exists or isDirectory, because those cannot tell a FIFO or a device from a regular file.

Both the scan's LookUp and CreateProcessor have to consult the refusal text. In CreateProcessor the refusal becomes the slot's error text. I also update the header comment to say only a regular library is loaded. A test should make the library a FIFO, a symlink to /dev/zero and a folder. It should check that the refusal text ends with the expected phrase for each. It should also check that LookUp returns false without hanging. To keep that test from hanging itself, it runs LookUp on another thread and, if LookUp does not finish, opens the FIFO for writing to release it.